Some unit factors in the catalogue do not follow the exact definitions of their units. These are the US gallon (231 cubic inches), the US bushel (2150.42 cubic inches) and the heat-transfer coefficient BTU/(sq ft h F). Conversions involving them are slightly off. The factors should match the definitions, and the gallon and the US gal/min flow unit should agree.

The catalogue stores each factor as a plain double, and an existing test checks that UnitFactor returns those stored values. Stored constants like these are easy to round or to take from a different convention. That is probably what happened with the US gallon, the US bushel and the BTU-based coefficient. For the coefficient, the stored value was probably built on a BTU other than the international table one. I will correct the stored numbers. Deriving them at run time would not fit the stored-double design that the existing test relies on.

The new test checks each unit against its definition, not against another stored double. The gallon must convert to 231 cu in to a relative 1e-9, and the bushel to 2150.42 to 1e-6. US gal/min must equal 60 US gallons per hour in m^3/h to 1e-4, so the flow unit cannot drift from the volume unit. The BTU/(sq ft h F) factor is computed from 1055.05585262 J, 3600 s, 0.09290304 m² and 5/9 K, within a relative 1e-6. The coefficient appears under both quantities 2800 and 2900, so the test loops over both. Any other units derived from these entries still need a look.